When a window opens for the first time, its placement (centred, aligned to the work area, fitted beside another window) is worked out from a frame the desktop has only been guessed to draw. Some window managers never report extents, and a first opening may borrow another kind's frame. When the real frame differs, the window lands offset or sized wrong. Placement should come out right once the actual frame is known.

Today PlacerFenetre reads the window's Left, Top, Width and Height, which include the frame, and passes them to CalculerPlacement with the sizable flag, the mode, W, H, ZonePlacement() and regles(). It then calls Move once with the rounded result. This runs before the desktop has drawn the frame, so the outer size and position come from a foreseen frame. If the drawn frame turns out thicker or thinner, the computed place is wrong, and the settling logic then faithfully holds the window at that wrong place.

The form gains PlaceFromFrames, which runs a placing closure now and keeps it. If the frame is not yet known, it runs the closure again when the drawn frame differs from the one it used. A place set since by other code drops the kept closure. So I wrap the whole body in it, not just the Move. The closure captures Fenetre by reference and the mode, W and H by value, so it can redo everything from fresh frame figures. The WindowState check stays up front and is repeated inside, because the window may be maximized or minimized by the time the closure reruns.

I don't recompute inside Move itself, because only the caller knows how the place was derived. The same wrapping probably applies to the other placers: the centred language chooser and the picture placed beside Visu3D.

A test should start with frames forgotten via ForgetFramesSeen, show a window whose real extents differ from the guess, and check that it ends at the place worked out from the drawn frame. It should also check that a later explicit Move wins over the rerun.